The monitor misreads several kinds of session end. When Windows refuses the shutdown the program asks for, the program quits anyway and nothing watches any more. When an installer or update closes the program through the Restart Manager, the command list runs even though no session is ending, and the program is not started again. A critical end still starts the list, although the system will not wait for it. With option 1 on Vista or later, where the Shut Down dialog never appears, a session end passes without running the list. The history also does not record whether the run came from a log off or a shut down.

Today every path that ends Windows calls m_exitWindows->exitWindows and does not look at the result. RunListAndEndWithType then falls through to EndProgram. RunListAndEndSession and ShutdownDialogFound behave the same way. If ExitWindowsEx is refused, the monitor disappears and Windows stays up unwatched. I want one helper, EndSessionAs, that calls exitWindows, reads the refusal the exit object now keeps, logs it through WriteError and returns false. RunListAndEndWithType and RunListAndEndSession then enter the wait state and return instead of ending the program, and ShutdownDialogFound does not end the program. A shared helper is better than copying the refusal check into three places, because the logging then stays the same on every path.

Form_QueryUnload only knows the unload mode, so it cannot tell a real end from other close requests. WM_QUERYENDSESSION's lParam carries that information, so I add an endFlags parameter that defaults to 0, leaving the existing callers unchanged. With ENDSESSION_CLOSEAPP set, the request comes from the Restart Manager: I log it and return without running anything. Form_Load registers the program for restart after an update, except when it was started from the launcher, since that hand-over ends with its session. SessionEnded also takes the flags, and a close-app end does not set m_sessionEnded, so it counts as a normal end and does not leave a cut-short wait marked. With ENDSESSION_CRITICAL set, the system will not wait for anything we answer, so I log it and run nothing.

The option-1 case is the subtle one. While the monitor watches for the Shut Down dialog, MonitorBusy is probably true, so the early return swallows the end. On Vista or later the Start menu never shows that dialog, so the watch can never fire. I add isVistaOrLater to the OS info and treat "m_watching on Vista or later" as watching in vain. In that case I interrupt the wait, load the settings and force ShutdownOption to 3 for this run, then put it back to 1 afterwards. If the list lets the end go on (outcome not 1), MonitorBusy has to drop; should another program then refuse the end, SessionEndRefused restarts the wait. If our own list refuses, EnterWaitState starts the watch again. The old guard `outcome == 1 && !Unloading` becomes an early return on Unloading followed by the option restore, so the order matters here.

For the record of the run, m_sessionEndKind holds "log off" when the log-off bit is set and "shut down" otherwise. It is logged as "Windows ends the session: …" and copied into each history entry in RecordHistory. The history header therefore gains a "Session end" column, which needs a look wherever the CSV header and row are written. The kind has to be cleared outside a session end. Form_QueryUnload clears it after its run, and Timer1_Timer clears it on every tick. The exception is the branch that runs RunListAndEndSession for the end that option 2 refused, which must keep its kind until that run has finished.

The session-control port needs LastRequestError so the exit object can build its refusal text. The courtesy port needs RegisterRestartAfterUpdate. Fakes for both interfaces must implement these.

Tests should pin several things. An end with the log-off flag writes "log off" in every history line and in the log. A close-app end or a critical end runs nothing and returns cancel 0. A refused ExitWindowsEx leaves the program running in the wait state with the error logged. Option 1 with a Vista-or-later version record runs the list on a session end and restores option 1 afterwards.